Reading line files is slow. The ANSI and UTF-8 file readers pull every byte through a per-byte callback, and the file buffer is small, so a large dictionary takes many reads and a call per character. Reading lines from memory works the same way. Loading should be much faster and give exactly the same lines as today: a line ends at CR or LF, any run of CR and LF ends one line, and a last line without an end is kept. Lines and line ends that straddle a buffer border must come out whole.

Today ReadMemoryLine and ReadFileLine both wrap their source in a pair of lambdas, next and peek, and hand them to the generic ReadLineFrom. For files, each character costs a call to TIvFileBytes::Next or Peek plus the lambda overhead. The buffer behind them, FBuffer, holds 256 bytes, so a big file is also read in many small system reads. The line rule itself is simple: take bytes up to the next CR or LF, then pass over every CR and LF that follows. That is why empty lines disappear and a CR LF pair counts as one end.

For memory I can express that rule directly on the string. find_first_of with "\r\n" finds the end, substr copies the line, and find_first_not_of moves position past the run of line ends. Each result is clamped to data.size(), so npos and a position already past the end are both handled. For files the scanning belongs inside TIvFileBytes, which owns the buffer, so I give it a TakeLine member. It runs find_if over the buffered range, appends the whole chunk at once, and only refills through AtEnd when the chunk holds no line end. After that it skips CR and LF bytes one at a time, again calling AtEnd so a run of ends that crosses a refill is consumed fully. I could keep ReadLineFrom and only enlarge the buffer, but the per-byte calls would remain, and those are the main cost. The buffer also grows to a named BufferSize of 4096, which the header makes public so tests can aim at the border. TIvAnsiReader::ReadLine and TIvUTF8Reader::ReadLine then call TakeLine, and ReadFileLine goes away. Whether ReadLineFrom still has other users needs a look before anything is dropped. In IvUTF8ToWStr I reserve text.size() in the result, since the UTF-16 output never has more units than the UTF-8 input has bytes.

The edge cases all sit at the border. A line can end just before, exactly on, or just after it. A CR can come at the end of one fill with its LF at the start of the next. A run of ends can span a refill. A line can be longer than two buffers and so be appended across several fills. A file made only of line ends must still give one empty line, as it does now. That comes from the loop returning an empty string once and the skip then reaching the end.

The test builds bytes around TIvFileBytes::BufferSize covering each of these cases but a CR at the end of one fill with its LF at the start of the next, and asserts that the total length exceeds four buffers. It runs the same bytes through the ANSI file reader and the resource reader, and through the UTF-8 reader with a mark and trailing ends, comparing against the expected lines. Finally it checks that more than one buffer of bare LF bytes, or of bare CR bytes through the resource path, yields exactly one empty line.